When the main window is unlocked, any connected user can flip the auto-lock toggle, even one who is not an administrator. Only an administrator should be able to change auto-lock. A non-administrator who tries should be told that their rights are insufficient, and the setting should stay as it was.

Right now CommandePermise(Nom) lets every control act on an unlocked window with no login asked. That is what the header comment at the top of the file says, and the test "WhatEachControlDoesWhileLocked" checks it by connecting "USR" and expecting an empty journal. So CmdActiverDesactiverVerrouillageAuto goes through for anyone, and the auto-lock policy falls to whoever happens to be logged in. When the window is locked, the LoginAdministrateur path already asks DemanderLogin(True, False, True). I'll reuse that same administrator check on the unlocked path for this one command rather than add a separate rights test, so the rule (supervisor, admin flag, admin profile) lives in one place.

The case that matters is a connected user who is not an administrator. That user gets "EslPrincipalVosDroitsInsuff" and nothing changes: the window stays unlocked and the toggle keeps its value. An administrator goes through with no message. The unlocked-window part of the test should loop over "ADM" and "USR" and pin down both the permission and the journal for each. I'll update the header comment to describe the exception.